The scanning and recovery sources and their tests are not formatted consistently. Some statements run well past the line length used elsewhere, short functions and switch cases are squeezed onto one line in some places and not in others, blank-line spacing varies, and one test puts its own header in a separate block before the other includes. This makes the code harder to read and review, and it means running the formatter on these files produces unrelated noise. I want these files brought into line with the project's formatting. Behaviour must not change at all.

This file holds the pattern scan (`scanFor`), the table search (`findTables`), the row-0 locator (`locateRow0`) and `row0ClueText`. Some of its lines are much longer than the column limit the rest of the code seems to follow. Examples are the `want` computation in `scanFor`, the `readAt` call and `for` header in the own-position search, and the `readAt` check in `findTables`. The five `case` labels in `row0ClueText` each put their `return` on the same line. There is also a double blank line after the anonymous namespace closes. None of this is a bug. It is drift from the formatter's output, and it makes any real edit to these files show up with layout noise attached.

The cause is that these files were written or edited without the formatter being applied, or under looser settings. The files that change alongside this one show the same issues. One-line helpers such as `num`, `g`, `blocksText` and `put64` have bodies on the same line. The `walkStreams` signature and the `encodeRecord` call in the table write are too long. Trailing comments in the `Stream` struct are misaligned. One test includes `zcmpsInspect.h` on its own before `<gtest/gtest.h>` instead of in sorted order with the other project headers. I will fix all of them at once, so that running the formatter afterwards on these files changes nothing.

I will apply the formatter's output rather than re-wrap lines by hand. Hand wrapping would match the current taste today and then drift again. What I accept is whatever the configured style produces. Long calls break after the opening parenthesis or between arguments. Binary conditions break after `&&`. Function bodies always go on their own lines. Case bodies sit on the line after their label. Includes form a single sorted group. For the header in the test that means `zcmpsInspect.h` lands after `crt_seam.h` with the other quoted headers. I need to check that nothing depends on it being included first. That looks unlikely, since gtest and the standard headers are independent of it.

The tricky spots are the ones where layout and meaning sit close together. In `scanFor`, the loop condition assigns the `memchr` result to `at` inside the condition. Re-wrapping it must leave the parentheses and the `!= nullptr` comparison exactly as they are. In `row0ClueText`, each case still returns, so there is no fallthrough, and the `return ""` after the switch stays. String literals, including the clue texts and the test case names like "new offset, old length", must not be split or altered, because the report text and the tests compare them. The `continue` after the multi-line condition in `findTables` still belongs to that `if`.

Beyond this file, the same pass covers the payload judge and stream walk file, the rebuild file, the report helpers and the recovery test. It touches only whitespace, line breaks and include order. I will not rename anything while I am there. That includes the oddly spelled `orginalSize` and `orginalPos` fields, because a rename would change code well beyond formatting.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the recovery tests on torn or stale headings and the ordering of commit, rename and directory sync. Those tests pin down that the reflowed conditions and calls still mean the same thing. The useful extra check is that running the formatter over these files again leaves them byte-for-byte identical, which shows the layout is now stable.